The final check in the DocumentCamera FamilyRules test compares the entire recorded call log against one exact sequence, so it fails over unrelated call-forwarding details. It should check only the stated rule: an UpdateDevice after a cancel never starts the library's wait, and works again after Initialize.

Right now the test clears g_calls before CancelOpen. It then runs the refused UpdateDevice, Initialize and the successful UpdateDevice, and requires the log names to be exactly CancelOpen, Initialize, UpdateDevice. That proves the refused UpdateDevice reached nothing only indirectly, by counting entries. It also ties the test to how CancelOpen and Initialize reach the library and in what order. Any change there breaks the test even when the rule in the comment still holds.

I'll clear g_calls after CancelOpen instead. Then I'll assert that the log is still empty right after UpdateDevice returns -1, with a message saying the wait never began. That checks the claim directly. The return codes, -1 before Initialize and 0 after, still carry the rest. I'll drop the whole-sequence comparison. What Initialize and the second UpdateDevice forward to the library is then left to whichever tests cover forwarding, which probably still needs a look.